After the sound player plays a file, an hour strike or a quarter chime, the process keeps the memory that the worker pulled in, such as MCI drivers and decoded audio, even though it sits idle until the next chime. We want that memory given back once each playback worker finishes.

Each of the three thread entry points, PlayMciFile, PlayHourStrike and PlayQuarterChime, runs its playback inside a try block. The catch-all logs an aborted-worker error through ZN_LOG_ERROR, and then the function returns 0. Nothing gives pages back afterward. The resident set therefore stays at whatever playback pulled in. For a clock that sounds a few times an hour, that is wasted memory for most of its life.

I'll call a shared TrimWorkingSet helper from SupportWindowsHelpers.h. I place the call after the try/catch and right before the return, so it runs on normal completion, on early exits such as a refused or missing file, and after an exception, all on the worker's own thread. I won't trim in the caller or in the destructor, because they don't know when the thread really ends. Trimming only costs soft faults later, so calling it often is harmless. The tests that now capture log output should still pass. A test could check that a worker which ends early still terminates cleanly, but the trim itself is probably hard to assert directly.